The quote editor does not produce or handle its document on its own. Writing the document after a save, and the "Imprimir", "Modificar" and "Enviar" commands, work only if something outside the editor wires in callbacks. When nothing is wired in, those three buttons stay disabled and no document is written. The editor should write the quote's document itself after every successful save, from the stored quote. The print, open and send commands should be available whenever the mode allows them and should act on the document named after the quote number. Closing the editor should close whatever those commands started.

Today the editor reaches the document through hooks in EnlacesPresupuesto: generarDocumento, imprimirDocumento, abrirDocumento, enviarDocumento and cerrarDocumentos. botones() takes modos::botones(modo_) and then clears entries 5, 6 and 7 unless the matching hook is set. GuardarPre and cmdMenu_Click go through llamarDocumento, which does nothing when the hook is empty, and cerrar() calls cerrarDocumentos only if it exists. The document feature therefore depends on some outside party filling those slots, and the tests had to assign lambdas just to get the buttons enabled. I want the editor to own this work through a documents member. GuardarPre will call its GenerarDocumento with campos. Cases 5, 6 and 7 will print, open or send by campos.numero. cerrar() will close the member. All the hooks and the forward declaration go away, and botones() returns the mode table unchanged.

I prefer this to keeping the hooks and registering a default implementation at startup. The hooks are exactly what let the buttons and the save silently do nothing. Once the dependency is fixed, it is cleaner to test by intercepting the program launcher than by swapping in lambdas.

In this window test the expected button rows change. After view and after edit, positions 5, 6 and 7 are now true with no setup, so the lambda assignments before the cancel click are no longer needed. atrasCierraYSuelta no longer counts cerrarDocumentos calls. It installs an EjecutorGuion and checks that closing an editor that never saved starts nothing and opens nothing. Elsewhere the tests should check that the written document carries the stored values and the lines read back from the database, that a failed save leaves the document folder empty, and that "Modificar" opens the file named after the number.